Switching the interface language throws away every trace buffer already downloaded from the board. The memory-buffer window is rebuilt empty, so the user has to download the data again. A language switch should keep each downloaded buffer window, together with its data and tab name.

Today SetLanguage calls CreateGenMemBuff so the trace-manager tool window comes back in the new language. That builds a new manager and drops the old one, and the buffer windows go with it. Those buffers are board data, not text that needs translating. I don't want to rebuild the charts from saved packets, because AddBufferWindow says the packet is not kept. So the new manager should adopt the old manager's windows instead. I'll add a TakeOver hook to ITraceManager with an empty default. The frame will create the replacement, hand it the previous manager, and only then free the old one. If creation fails, the old manager stays in place. If the old window was visible, the new one is shown again.

The concrete adapter's manager still needs a look: it has to move the existing widgets and their tab captions over, not copy them. The test adds one buffer and switches to Italian and back to English. It then checks that there is one buffer, that it is the very same widget pointer, and that the tab text is unchanged.